The evaporator design window offers no chart of its design space. The heater and cooler result windows are getting one, so the evaporator should match. A user looking at a result should be able to open a chart of F and K against tube height from that window.

Today Form11::Load only sets the window title and geometry. Nothing in the evaporator design window leads to a chart, so the only way to see how heat-transfer area F and coefficient K move with tube height is to run the designs one at a time. The heater (Form9) and cooler (Form13) windows are each getting a chart button through the shared helper AddChartButton from window_base/chart_window.h. I'll use that same helper here, anchored next to Label2 and fed by SweepEvap from evaporator/evap_sweep.h. A button built just for this form would drift from the other two, and reusing the helper keeps placement and behaviour the same across all three.

SweepEvap is new, so it still has to exist in the evaporator module, probably as a sweep over tube height like the heater and cooler sweeps. I need to check that Label2 sits beside a result and that the button shows and hides properly with ShowControls. A test like the heater one should click the "ChartButton" child, wait until the chart reports Ready, and confirm the evaporator sweep produces a picture.